Two CLI test files each keep their own copy of the code that starts the command-line program, feeds it input and collects its exit code and output. The copies have already drifted: one clears display variables and COLUMNS before the run, the check tests do not. Both should run the program the same way.

The check test file has its own TRun struct and RunCli. RunCli starts GLYPHKILN_CLI with the system environment unchanged and its working folder fixed to kSketches. It writes the input, closes stdin and waits up to 30000 ms. On a timeout or abnormal exit it returns ExitCode -1. The other CLI test has a near-identical pair, but its RunCli removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and COLUMNS first, and it takes an optional folder. So a check test can pass or fail depending on whether the CI job has a display or a COLUMNS width set. I plan to move one RunCli and TRun into a shared tests support header and include it from both files. I will base it on the environment-cleaning variant, because its folder parameter is a superset of the fixed-folder version. RunCheck then passes kSketches as that folder.

The build also needs changing. The shared header probably has to see GLYPHKILN_CLI, so that define must reach both test targets. The include path must resolve "tests/support/..." from the project root. Both files still need QProcess and related includes only if they use them directly. A test should confirm that check output and exit status stay the same when DISPLAY or COLUMNS is set in the parent environment.